The main window of the device finder is hard to drive from the keyboard. At start-up no visible control holds the focus, and the window is itself a Tab stop that shows nothing when focused. Pressing Search drops the focus somewhere else. After Apply IP, the next search finds the device at its new address but leaves the settings panel empty. Reconnecting asks for credentials again even when the device accepted a pair earlier in the same run. The user should be able to work the whole window with the keyboard, see where the focus is, and be asked for credentials only when needed.

The constructor sets the window's focus policy to Qt::StrongFocus. That makes the bare window a Tab stop with no visible focus indication, so a Tab press can land on nothing the user can see. Nothing gets an initial focus either. The only usable control at start-up is pushButton_Search_device, because enable_controls(false) disables the rest and only that button is re-enabled. I want the window at Qt::NoFocus and explicit focus placed on the search button at the end of the constructor.

Clicking Search hides the button and shows the loading label. Hiding a focused widget makes Qt pass its focus to the next widget in the chain, so after the search the user's focus has wandered off. I record whether the button had focus just before hiding it, in a member flag. When search_devices shows the button again, I consume the flag with std::exchange and restore the focus. Without that, a later search not started from the button would inherit a stale flag. I only restore focus if the button had it, so a mouse user's focus is not moved.

After Apply IP, m_applied is set and the panel is turned off. The re-search lists the device again and select_loaded_device_again reselects its row, but the settings stay disabled. In the "listed after applied" state only the listed controls are on. I check reload_device before the guarded block and capture the current row inside it, but only when a connection exists. I call load_row after the loading label hides and the button returns, outside run_guarded, so the reload shows its own messages and dialogs normally, not nested inside the search's guard. The row is -1 when nothing was reselected, and then I skip the reload.

For credentials, connect_to_selected_device currently opens Credentials_dialog whenever the default login fails. The dialog's try_log_in will store an accepted pair per hardware address in a Remembered_credentials store. The main window then tries that pair for m_shown.hardware_hex before asking. If the remembered attempt ends with Outcome::no_answer, I show the no-answer message and return false rather than open a dialog. Silence says nothing about the credentials, so asking for new ones would be misleading. If no pair is stored, log_in_with_remembered_pair simply returns false and the dialog opens as before. A refused pair also falls through to the dialog.

Other parts change with this. Credentials_dialog remembers a pair only when log_in succeeds. It still does not show "Bad credentials" for silence. After a refusal it clears the password field and focuses it. Tests must call Remembered_credentials::forget_all in init so that no state leaks between cases. The construction test now expects Qt::NoFocus. The "listed after applied" window state now expects governed_controls, and it waits for pushButton_Apply_Name to be enabled as the sign that the device was read again.

The tests should pin down several things:
- Focus starts on Search and returns to it after a keyboard-started search.
- Every Tab stop is a control that shows its focus.
- An accepted pair is not asked for again.
- A refused remembered pair brings the dialog back.
- A search after Apply IP reloads the device.
- A full keyboard session works against the emulated network.